A recording can be lost with no explanation. A saved configuration may pick a one-file format such as MNG or WMV while the single-file switch is clear. The record writer then treats it as one file per frame and names and writes the frames that way, which disagrees with what the recorder opens. Also, when a channel's format has no picture writer, the channel silently stops recording and the user is never told. I want the writer to follow the recorder's view of a one-file recording, and every failed channel to be reported with its reason.

Today the record writer reads recorder.m_bSingleFile directly in two places. SettingsOfRecorder copies it into TRecordSettings, and OpenRecorder uses it to decide whether to make the single file's folder first. In WriteLocked, a frame that fails marks the channel bFailed. If the format's writer is SavePicture::WRITER_NONE, it only clears recordFlag and returns false, with no report. Any other failure is reported through pool->Failed with the system reason or kNotEncoded.

The recorder now has IsSingleFile(), which is true for the switch or for a one-file format. Its naming, Open and output names all use it. If the writer kept the raw switch, a stored MNG or WMV with the switch clear would carry single-file off in its settings, and OpenRecorder would skip creating the folder of m_sSingleFileName even though Open then creates that file. So both places should call IsSingleFile(). I could recompute the format check in the writer, but that would duplicate the list in IsOneFileFormat and could drift from it. Asking the recorder keeps a single rule.

For the silent case, OpenLocked now refuses separate files in a format without a picture writer and says so naming the channel. Normally no frame of such a format reaches WriteLocked. If one still does, treating it quietly would hide a mismatch, so I report it like any other failure, with a new reason, kNoWriter: "its output format has no picture writer". The channel still leaves the recording once and the other channels go on, as before. I am not sure whether the old path's recordFlag.store(false) also happens on the common failure path. That needs a look before I drop the special branch.

InFrameRange now goes through InSampleInterval, the same interval the Windows Media writer samples with. I should update the comment in FrameInRange to say so and to note the edge case: an end equal to the first frame records just that frame. Tests should pin down several things. A one-file format with the switch clear should produce single-file settings and a created folder. A WRITER_NONE frame reaching the writer should report the new reason once. The frame-range boundary should hold at start equal to end and at end 0.